A meter that stops answering in the middle of measuring counts as lost. It is never sent ":SYST:GTL" and stays locked to the program. It should be given back before the program looks for it again, and when the program stops while it is still lost. That way the front panel is never left locked and the meter is not locked twice in a row.

Today the channel only gives the meter back when run() stops. In that case it calls disconnect(true), which reopens the port if a timed-out pass closed it and sends ":SYST:GTL". On a plain loss it calls disconnect(false) and only closes the port. A slow or silent meter that is still physically there therefore stays locked, and the next connect sends ":SYST:LLO" on top of the old lock. The same gap exists when measurement_->start() fails, because that path just closes the port. I'll drop the flag. The channel will remember, in lockedDevice_, the device it locked on, and a separate giveBack() will send GTL to any meter still recorded there. I won't add a third caller passing true to the old flag, because the question that matters is whether a lock is outstanding, not why we are disconnecting.

giveBack() has to reopen on the locked device and not on whatever device resolution now returns. So it sets device_ under the mutex before opening. It clears the record only when GTL gets a reply. That way a stop that arrives while the channel is searching still tries once more after the loop ends. connectFound needs to record the device and call giveBack on a failed start. A test should stall one ":STAT?" reply and wait for Back. It should then check that a GTL falls between the first and second ":SYST:LLO", and that the last command logged is GTL.